The test helper that watches for modal windows only knows how to handle message boxes. When a test triggers some other modal window, such as a dialog or the settings editor, the helper ignores it and the test stalls behind that window. Tests need a way to see and close these other modal windows as well. This matters now that the launcher's settings path (Ctrl+Alt+W) is being exercised.

Right now poll() casts QApplication::activeModalWidget() straight to QMessageBox. If the cast fails or the box is hidden, it returns. So a modal QDialog or the settings editor is invisible to the helper. Nothing closes it, and a test that opens one hangs until something times out. I want tests to be able to supply a callback, alongside whileOpen, that receives any other visible modal widget and is expected to close it. Message boxes keep their current path. They are recorded into boxes with title, text, icon, button count and the OK default/escape check.

Edge case: the timer polls repeatedly, and a dialog may still be visible for a tick or two after the callback asks it to close. Without a guard the callback would fire again on the same window. So I remember the last one handled. I keep it in a QPointer so a deleted dialog doesn't leave a dangling pointer to compare against. A test should pin down that the callback runs exactly once per such window, and that message boxes never reach it.